The client library and rdbcli still accept host and port addresses that mean the old TCP server, alongside the file: and postgresql:// forms. An address of neither form should be refused as a bad command line, and the message should name both accepted forms. The statement test fixtures should stop exercising a TCP server and run against the embedded engine only, with PostgreSQL tested in its own programs as before.

Today MakeTransport falls through to host and port parsing when an address is neither postgresql:// nor file:. That path handles bracketed IPv6, a single colon, and a default port of 8907. The statement-server test helper mirrors this with a TcpServer that starts a real rdbd on a free loopback port. ServerKind carries Tcp, and StatementServerKinds returns Embedded and Tcp. Once the client refuses host addresses, the TcpServer fixture cannot work any more. So Tcp leaves the enum, TcpServer and the RdbdProcess include go, the Tcp cases leave StartStatementServer and ServerKindName, and StatementServerKinds returns only Embedded. The header comment changes to match.

I want one address classifier, not the prefix checks repeated in each caller. The library and rdbcli both call it and get back a kind: File, Postgres or Refused. The edge cases the CLI test should pin down are "10.0.0.5", "HOST:8907", the empty string, "file:" with nothing after it, and "File:". Something like "mysql://h/db" should also be refused, with exit code 2 and no output. A prefix in upper case, such as FILE: followed by a real path, should still open. Whether the rdbd program and RdbdProcess are still used elsewhere probably needs a look before either is deleted.